When I edit a cell in the island's shape grid, such as moving a build-blocker polygon point, the main map window and an open zoom window do not redraw to show the change. Undoing the edit does not redraw them either. The pictures keep showing stale geometry until something else forces a repaint. This makes visual editing unreliable. After any cell edit, and after undoing it, both the map and the zoom window should immediately show the island's current data, and the undone picture should match what was there before the edit.

Today a cell edit goes through the document's undo stack and updates the shape grid. The edit is named in the menu, the scaled column is recomputed, and the document is marked modified. The display form and the zoom form build their layered images from the island data, though, and probably only when something explicit asks them to, such as loading a file, choosing a structure, or dragging a zoom rectangle. Nothing connects a committed edit, or its undo, to a redraw of those views. So layer 0 of each image stays as it was.

I want both the edit and its undo to trigger a redraw, so it has to hang off the document's change signal or the undo command itself rather than the grid's edit handler. Putting it only in the edit path would miss undo and redo. The zoom window needs its own refresh, and only when it is visible. The map should redraw with whatever structure is currently chosen, so the build-blocker layer reflects the moved point. I still need to check how the views learn about document changes. That wiring may need a hook in the windows container.

The test should load an island that has a minimap picture and choose the build-blocker structure. Run it with the working directory set to the temp dir, and right-drag across the whole map so the zoom window opens over the island. Then copy layer 0 of both images. Moving polygon 2's point from tile 10 to tile 40 by typing 163840 into X must change both images. Undoing must restore both exactly, which shows the redraw is deterministic and happens on undo too.